The USB mode's timings for a device restarted by its boot loader (it stays on the bus 4 s, then is away 3 s) are private to its implementation file. Other code, such as tests or callers timing an update, cannot use them and must repeat the numbers. They should be shared from this interface.

Today the hand-over time, kHandOverMs, and the time away, kUsbRestartMs, are defined only in the implementation file of the USB mode. RunUsb sets each adapter's DropDelayMs to the hand-over time unless VanishAfterWrites is set. Anything outside that file that needs to know how long a restarted device lingers and then disappears has no name to refer to, so it would copy 4000 and 3000 and could drift from them.

I am moving both into this header next to the exit-code constants and keeping their comment. I am renaming the hand-over one to kUsbHandOverMs so that it matches the kUsb prefix the header uses, which matters now that it sits in a wider scope. The header needs <cstdint> for std::uint32_t, since it includes only string, string_view and vector. The use in RunUsb has to take the new name, and the copies in the implementation file go away so nothing is defined twice. The usage text still spells out "4 s" and "3 s" as literals, so a test could check that text against the shared constants, and it could also check that a restart, rather than a pull-out, uses the hand-over delay.